When the program makes its temporary copy of itself, nothing yet arranges for that copy to be removed. If the copy is never started, or is left behind, it stays on disk for good. The copy should be deleted at the next restart, whether it ran or not.

Today MakeTemporaryCopy fetches its own path with GetModuleFileNameA and returns early if the call fails or the path fills the buffer. It then copies itself with CopyFileA into startup.tempCopyPath, returning on failure. At the spot where the copy's deletion at restart should be scheduled, there is only a comment. So a successful copy is left behind unless some later step removes it. If the copy is never started, nothing does.

I'll call DeleteAtRestart from engine/replace.h right after a successful copy. That module already schedules in-use files for restart, so I reuse it and don't write another pending-rename path here. Failed lookups and failed copies still return first, so nothing is scheduled for a file that doesn't exist. I should check how DeleteAtRestart behaves when the pending-operations mechanism is unavailable on the running system. A test should confirm that the copy's path lands in the pending list after MakeTemporaryCopy runs.